The comment in CaptureJournal::openSchema about durability is incomplete. It explains that NORMAL mode skips the flush at each commit, but it says nothing about the copies from the write-ahead log back into the file, which are not flushed either. Anyone relying on it gets the wrong idea of what a power cut can cost. The comment should state the real guarantees: what survives a killed process and what a power cut may lose, including the rare loss of the file, which is then moved aside.

openSchema sets journal_mode=WAL, synchronous=NORMAL and a journal_size_limit. The comment above these says a killed process loses nothing committed, and that after a power cut the last steps may be missing "but the file stays sound." That last promise is too strong. Checkpointing is probably done by WalCheckpointer, and it does not flush the copies it writes back into the main file either. So a power cut that hits mid-checkpoint can, rarely, leave the file damaged. The code's answer to that is to move the file aside, probably through setAside.

I am rewriting the comment rather than changing the pragmas. Forcing a flush on each commit or each checkpoint would cost latency, and the journal's purpose is to survive crashes, not power loss. The comment should also be clearer that "in the log" means the system's file cache, and it should point readers to WalCheckpointer. Nothing changes in behaviour, so no test is affected. The claims about WalCheckpointer and setAside still need a check against that code.